Several UI test files each keep their own copy of the same modal-window helpers. They detect the dialog a command opens, close it, wait, and re-activate windows. The copies differ in timing and in how strict they are, so the tests vary in reliability. The stock-commands test should use one shared helper, the same one the other tests use, and keep its checks unchanged.

Right now this test defines a local `nyitottAblak` in its anonymous namespace. It takes a starter function and polls `QApplication::activeModalWidget()` every 20 ms with a `QTimer`. It records the class name of the first visible `QDialog` and rejects that dialog, and any later dialog too. After 251 empty tries it stops. Then it waits 200 ms and returns the name, which is empty if nothing opened. The turnover-commands test has a weaker `elsoAblak` that looks only once after 50 ms. The scripted-day test has its own `billentyu`, `gepel` and `aktival`. Several tests also open-code `QTimer::singleShot` blocks to grab a modal dialog.

I am collecting these into one shared header, `AblakSeged.h`, that every test includes. It holds `nyitottAblak`, a plural `nyitottAblakok` and `modalban<T>`. This file then only needs to drop its local copy, add the include, and remove `<QTimer>`. Its call sites can stay as they are, provided the shared `nyitottAblak` keeps this one's signature, taking a `std::function` and returning a `QString`, and its behaviour. I still need to check that nothing else here uses `QTimer` directly. The existing checks, that the right dialog class opens and that commands without the needed rights open nothing, should pass unchanged.